Several parts of the main window still behave unlike the program it replaces. When the window manager adds its frame after the window first appears, the log box and buttons keep a stale layout. Pressing Enter on a focused button does nothing. The mouse wheel over the speed box does not step through the speed list as expected. Clicks and keys made while a serial printer test runs are acted on once it finishes. The toolkit's context menus appear in English, not Norwegian. All of this should behave as users of the old program expect.

Today `connectEvents` wires the buttons and the layout follows the window only through `Form_Resize`. On X11 the window manager's frame arrives after the first show without any resize, so nothing recomputes the layout. I will watch for the frame margins changing and call `Form_Resize` again. I am putting each behaviour in its own small helper object rather than overriding more event handlers in `Form1`, which keeps the form readable. For Enter, I register every `QPushButton` that `findChildren` returns when `connectEvents` runs. A button created later would not be covered, and that is acceptable here. The wheel handling attaches only to `m_comboHastighet`. Because the box is editable, the wheel reaches the text field first, and the text field passes it on to the box, where the helper catches it.

The wheel should move one step per notch. Towards the user goes to the next higher speed, and away goes to the next lower. It stops at 110 and at 256000. From a speed typed by hand it goes to the next speed in the list, and a text that is not a speed stays as it is. A sideways wheel changes nothing. The serial test blocks the event loop, so after `m_serial->TestSerialPrinter` I call `dropInputMadeWhileFrozen()` to discard what was queued. That probably causes a repaint after the test ends, so the paint-counting test should count only paints made while the test button is disabled.

Context menus need a translator installed in `main`. The tests should cover the wheel table, the frame on xcb only, input dropped during the sweep, and Norwegian menu texts.